The electronic journal page can open and read a journal, but it cannot print one. Users need the two journal prints back: the whole journal, and copies of the receipts alone. Both should use the print size chosen on the page and go to the viewer as other prints do. Beyond the behavioural tests, the print render suite, which turns prints into PDFs and keeps pictures of the first pages for a person to check, should cover both journal prints. That way wrapping, Czech diacritics and receipt separation can be judged by eye.

The print render test file today covers only the table and label prints. Each test builds text with a builder, such as TablePrintBuilder or LabelPrintBuilder, and passes it to Render under a picture name. The journal prints now have a builder, JournalPrintBuilder::Build. It takes a journal file path, the fiscal flag, a Kind (Whole or ReceiptCopies), a size item and a product name, and returns a JournalPrintResult that may be refused with a Detail. The page's print command calls it with these arguments. What nobody has done yet is look at how that output actually renders, so I want the journal prints in this suite.

The builder reads a file, not an in-memory model, so the test has to write a real journal. A temporary directory plus TDataStream and JournalFileWriter is the honest route. Hand-writing bytes would duplicate the format. The content should exercise the cases a reader can get wrong. I want an opening "50" entry before any receipt. I want seven receipts with varying item counts, some items carrying a second line. Receipt 3 should open with "41" and close with "81", the cancelled form. After the last receipt comes a "43" deposit entry followed by "20" and "80" lines, which should not be taken for a receipt. Each record type is padded with 38 zeros, and texts go through Cs so the diacritics reach the file in the code page.

I render the whole journal once at size item 2. For receipt copies I loop over size items 2, 1 and 0, mapping each to its own picture name, so every font size can be compared. Passing false for fiscal keeps the unfiltered path. I use ASSERT_FALSE on Refused with Detail streamed, so a refusal fails loudly with its reason instead of rendering an empty page. The product name "VIT-Manager" is a fixed string to keep the pictures stable.

The rest of the wiring lives elsewhere. JournalPrintCommand asks for a file, stores the size under ZurnalTiskPismo and shows refusals. The page installer hands the page a print command, and the page tests check the buttons, the size combo and the fallback for an out-of-range stored size. This file needs only the writer, builder and TDataStream includes. What the test pins down is that both kinds build without refusal from a realistic file and render. The saved pictures are what a person reviews.